When the program starts, some problems are reported only as plain information notes: a configured accounting database that cannot be linked for the sender's addresses, or shipped report files that could not be copied. These are real problems, so they should be shown with the warning icon. The database note should also tell the user where to set the right database, so that they can fix it rather than carry on with the internal addresses without noticing.

In the start routines, OrdnerEinrichten fills fertig.hinweis from ReportdateienErgaenzen on an existing installation, and DatenbankOeffnen gathers its start notes through a small lambda that appends each new note to ergebnis.hinweis. Nothing marks these notes as warnings, so probably they all end up under the information icon. StartErgebnis needs a warnung field. I set it in OrdnerEinrichten whenever the report note is not empty, and in the lambda whenever a note is actually appended. Setting it in the lambda covers every note that gets through its guards. Deciding per caller would scatter the rule. Notes that are empty or were already reported return before that point, so they cannot raise a warning.

The text for a failed link, which ends with "Es werden die internen Adressen verwendet.", gets one more paragraph asking the user to check the database under „Absender“. Whoever shows StartErgebnis still has to read warnung and pick the icon, and I need to look at that caller. Tests should pin down warnung for a failed report copy, and warnung plus the exact closing sentence when an unusable database falls back to the internal addresses.